Composing a print preview can trip wxWidgets assertions when one of the pictures involved is the null image. This happens, for example, when a preview resource fails to load or a number composition produces nothing. The preview code should treat a null picture as having zero size and carry on, with no assert in debug builds and no bogus geometry. That way a missing asset degrades quietly and does not break the preview.

The preview code reads dimensions directly with GetWidth and GetHeight on images such as the blank sheet in DrawStitch, the sheet in GetSheetContentRect, and the canvas and the two page images in ComposePrintPreview. On a null wxImage those accessors assert, and several of these images can be null. ComposeNumber returns wxImage() when its computed width or height is below 1, and a picture loaded from resources may fail. The fix I want is one inline helper, PictureSize, in the shared header. It returns GetSize when IsOk is true and 0 x 0 otherwise. Every size read in this file goes through it.

An IsOk guard at each call site would scatter checks. A null-tolerant helper keeps the existing arithmetic working unchanged, and downstream code already handles empty results: ClipPasteRect's contract says a width or height below 1 pastes nothing. The same conversion has to happen in ClipPasteRect, ScaleImage, ComposeNumber, CornerBox and ImageBounds. CornerBox still reads the corner's own size directly, which probably needs a look. With a null sheet, side and content rects go negative, so it is worth checking that FitImage and the rect users tolerate that. A test should build a preview, or paste and size a null image, and confirm there is no assertion, a zero-size result, and an untouched destination.